A trail emitter's points become NaN or infinite for good once a script sets a broken stretch speed or moves the owner somewhere that is not finite. The points should stay finite, and the trail should follow its owner again once the values are sound.

In AdvanceTrail each point closes a fraction, stretchSpeed, of its gap to the point ahead of it. The first point's target is the owner. The update runs straight on the point, so a NaN or infinite stretchSpeed, or an ownerAt that is not finite, writes NaN or infinity into trailPoints. From then on every later step reads that bad value, so the point never recovers, even after the script puts the numbers right. A huge finite stretch such as 1e38 times a gap can also overflow. I would rather not clamp stretchSpeed or check ownerAt on their own, because overflow can come out of finite inputs. Instead I compute the moved point first and only store it if both components are finite. Otherwise the point stays where it was, and the trail waits.

The segment's scale and position are still worked out from the target. With a bad owner they may not be finite for that frame, but the stored points stay sound. A test should cover stretches of NaN, ±infinity, 1e38, -0 and a negative value, plus an owner at NaN or infinity. After a few frames every trail point must be finite. After that the stretch goes back to 1 and the owner moves to a finite place, and the trail should settle on it within a couple of frames.